In the data grid, text that is cut off in a narrow column can't be read without widening the column. Columns should be able to show a cell's full text as a tooltip when it doesn't fit. Where no cell tip applies, the grid's own tooltip (such as "双击进入会员详情") should still appear, so the general usage hint isn't lost.

The grid supports a per-column setting that should make cells in that column show their full text on hover. The test turns on the column's toolTips, narrows it with width 30 so "会员12" can't fit, and sets a grid-wide hint with setToolTip. What I need from the viewport's ToolTip help event is this: when the hovered cell is in a column with tooltips on and its text is elided, show that text. Otherwise fall back to the grid's own tooltip instead of swallowing the event. The fallback matters because a naive per-cell override would hide the hint on every other cell.

I'd rather decide whether text is cut off by comparing the text's width against the visual rect than always showing the cell text. Always showing it would be noisy and would mask the grid hint. An edge case is a cell in a column without toolTips, even if its text would be cut off; it should show the hint. The test should pin down both results: the full name over the narrowed name column, and the grid hint over the neighbouring column, which fits and has no cell tips. It should then hide the tip so later tests start clean.